The ExperienceLevels test TheGameTableIsAllLevels adds experience definitions to the shared registry and leaves them there. Later tests, or a repeated run, see leftover state, so results depend on test order. The test should leave the registry's definitions as it found them once it finishes.

Right now TheGameTableIsAllLevels first expects experienceTable() to throw CheckReleaseError, which assumes the registry starts with no suitable levels. It then calls test::addDefinitions on experienceRegistry() with a fixture. Nothing undoes that addition, so the registry keeps the fixture after the test. Any later test that expects an empty or different table will be affected. If the test runs twice, for example under repeat, its first expectation probably fails because the fixture is already loaded.

Adding manual cleanup at the end of the test would be skipped whenever an assertion returns early. A scoped guard from tests/support/world/ScopedDefinitions.h, constructed in AsTheyAre mode at the top of the test, restores the definitions on destruction however the test exits. I still need to check that the guard snapshots the experience registry and what exactly AsTheyAre captures. The check to pin down is that running the test repeatedly, or before other experience tests, still passes.